The progressive renderer's RenderPass just runs the reference pass, so the fast pass is never used by the viewer, even though its output is meant to match the reference exactly. RenderPass should use the fast pass, and the reference pass should stay callable on its own. Then passes are quicker, and the benchmark can time both paths in one run.

Right now ProgressiveRenderer::RenderPass restarts when the tracker reports a settings change and then calls the free ::RenderReferencePass on Buffers(). That path stays correct but slow. I want RenderPass to plan a fast pass with PlanFastPass and render rows 0 to m_nHeight through RenderFastRows. The planning needs per-pass tables, so the renderer owns a FastPassStorage sized to width and height next to its sums, counts and frame. That storage can fail to allocate, either through nothrow new or through IsEmpty, so I treat that like a failed buffer allocation. I reset everything and return before m_nWidth is set, leaving the renderer empty. RenderPass then has to bail out when m_pFrame is null rather than dereference m_pFast. The destructor resets the storage alongside the other buffers.

RenderReferencePass stays as its own member so tests and the benchmark can compare against it. The header needs the FastPass include and the new member. The agreement tests should check every SIMD target against the reference pass, snapshot by snapshot, and also check that the aperture generator ends in the same state. They should also cover degenerate headers where rays go infinite or NaN.